Inserting several lines into a document at once, such as a long paste or the lines of a posted document, is slow on big documents. Each line goes in on its own, and each insertion renumbers every line below it, so the work grows with the square of the number of lines. Lines inserted together should land where a single line would: additional costs go to the end, and the other lines stay together at the requested position. The existing lines should be renumbered only once for the whole group. Removing many lines at once should leave the remaining lines closed up in their original order.

Today `insertLineItem` makes one pass over the entry's lines. It picks a position: the index clamped to the line count, moved to the end for an additional cost, or pulled back to the first additional cost when that cost sits after index 0 and before the position. It then shifts every line at or after that position by one through a single `MOLineItem::setOrders`. For one line that is linear. A caller with many lines loops over it, though, and each call renumbers everything below again. That loop is where the quadratic cost comes from.

I want the group to be the unit of work. `insertLineItems` takes the whole list, computes the position once with the same rules, and sends additional costs to the end. The lines below shift once, by the number of non-cost lines, and the costs appended at the end shift nothing. `insertLineItem` then just calls it with a one-element list, so the single-line behaviour stays in one place. The other approach would be to keep the per-line call and have callers batch the renumbering themselves. That would spread the placement rules across every caller, which I want to avoid.

The edge cases are the ones the current rules already imply, now applied to a group. An index past the end clamps, and then clamps back before the first additional cost (inserting "XY" at 9 into "ABDC" gives "ABDXYC"). An additional cost in the middle of the group moves to the end while its neighbours stay adjacent ("XCY" at 1 gives "AXYBDCC"). A document that starts with an additional cost is not clamped, because of the `firstCost > 0` condition, so "NX" at 1 into "CC" gives "CNXC". An empty document and a group made only of costs also need to work. On removal, `removeLineItemsAtIndexSet` has to tolerate unsorted and duplicate indices, so {5, 0, 3, 0} removes three lines and leaves "BDFC".

The test should run a table of these cases and compare the resulting order of titles. It should attach an order counter to every pre-existing line and assert that each one changes at most once. It should also check that each inserted line ends up with the entry. The counters are heap-held in a vector because they are probably not copyable. Callers that currently loop, such as paste and posting, probably still need to be moved to the group call.